A hero whose flow starts with a loop command whose count is huge (2147483647 repeats of a one-frame wait) makes the stage player unusable, because the loop expands without end when the stage is set up. What is wanted is for the player to cut the runaway expansion, tell the user in an error box, and then close cleanly with exit code 0. No thread should be given up on the way out, and a regression test should cover this.

Today a flow's command list is probably unrolled when the stage is built, so a loop command (kind 39 here, with parameters 2147483647 and 1) wrapping a one-frame wait grows into billions of commands. Setup then stalls or runs out of memory instead of reaching the first frame. The fix I have in mind is to cap the expansion at setup time and report it, rather than limiting it at run time. A run-time guard would still let the player sit in the flow forever. Cutting the list at setup lets the player show an "エラー" box saying the loop expansion was cut after a given number of commands, and then shut down along its normal close path. The exact cap and how the count in the message is worked out still need a look in the expansion code. The test expects the message to read "1 コマンド" for this input.

The test I am adding writes a stage called "Runaway" from kArena and gives the hero a single flow made of that loop and a wait with m_nTime 1. It runs the player directly for 600 frames and pins down five things. The run must not time out. The exit code must be 0. The box text must appear in errorText. "given up" must not appear in errorText, so shutdown does not abandon a thread. Finally, fewer than 600 frames may be written, which proves the player closes by itself. The test needs EdFlow.h for cEdFlow::Default.